The function that arranges the vertical side view's axis controls around the drawing is long. Part of that length is an inline closure that works out how much room an axis entry box, its unit label and its title take up. The closure silently captures the scene and the label room, so it is hard to see what the calculation depends on, and it cannot be read or checked apart from the surrounding arrangement. I would like that calculation to stand on its own, with everything it uses passed in openly. Layout behaviour must stay exactly the same.

Today `ArrangeAroundDrawing` defines a lambda, `controlsAt`, that captures `this` and `room` by reference. It takes an axis entry box with its home rectangle, a unit label with its place, and a title with its place. It unites the arranged boxes of the unit label and the title, placed via `KWArrangedBoxAt` at those points in the room. If the entry box is non-null, it also adds the box's home rectangle, mapped into the scene with `KWParentRectInScene(m_view, …)` and converted by `KWInRoomUnits`. The lambda is called twice, once for height and once for length. Each footprint then goes to `AxisControlsShift`, together with what is already drawn, and the shifts go to `PlaceAxisControls`.

Nothing here is wrong in behaviour. The only member the lambda really needs from `this` is `m_view`, and that dependency is hidden behind the capture. I plan to lift the lambda into a file-level helper near `AngleText` and `WholePixelsAwayFromZero`. It will take the view, the box, its place, the unit and its place, the title and its place, and the room as parameters, all read-only.

I considered making it a private member function instead. That would put a declaration in the class header for something that touches no other state. A free helper in this file keeps it local and makes its inputs visible at each call site. The helper does not change the room, so it takes `room` by const reference, while the calling code keeps its own mutable room.

On edge cases, a null entry box must still give just the union of the unit and title boxes. I will write that as a conditional expression rather than mutating a local, which keeps the result const. The union is built in the same order as before: captions first, then the box. So even if `KWBoxUnion` were order-sensitive, the result would not change. The two call sites pass the same arguments the lambda received, plus `m_view` and `room`. `heightHome` and `lengthHome` are still built from `places` exactly as before.

While in this file, I will reflow the loop in `SetRectTimes` that scales the line pens. That is formatting only: the same seven lines get `KWScalePen(line, times)`. Whatever else changes alongside, such as comment rewording elsewhere in the label code, I will leave for its own reasons and not rely on it here.

A test should show that the height and length footprints are identical before and after, for both a present and an absent entry box. It should also show that the shifts `PlaceAxisControls` applies, and so the final positions of the boxes, unit labels and titles, do not move at any scale set through `SetRectTimes`.